The From and To address fields are plain stock text editors, so there is no single place to give them address-specific behaviour. Both boxes should be a dedicated address widget type that keeps their current look, object names and scrolling, while allowing that behaviour to live in one place.

Today the `address_box` helper builds a bare `QPlainTextEdit`. It sets the object name, applies `text_box_sheet()` and turns the horizontal scrollbar off. The `Address` struct in `build_left` carries a `QPlainTextEdit**` so it can fill `txt_from` and `txt_to`. I could bolt extra behaviour onto those stock editors with an event filter owned by `MainWindow`. I'd rather have a subclass, so the behaviour stays with the widget and the window only builds it. The helper should return and construct the new type, with its styling and scrollbar setup left as it is. The `Address::box` pointer type has to match.

Outside this file, the window header replaces the `QPlainTextEdit` forward declaration with the new include and retypes both members. `read_form` becomes `read_fields` there, so its definition and every caller need updating too. A test should check that both boxes exist under their object names as the new type, keep the stylesheet and no horizontal scrollbar, and still round-trip text through `write_form` and `read_fields`.